Opening a serial port by path currently opens any character device before checking whether it is a terminal. Opening some devices has side effects: a watchdog, for instance, starts counting as soon as it is opened. A path that leads to something other than a terminal should be refused with ENOTTY without the device ever being opened. Real serial ports and pseudo-terminals must still open, including when reached through symbolic links such as the stable names under /dev/serial.

Right now SerialPort::Open checks only that stat reports a character device. It then calls ::open and afterwards relies on isatty to reject non-terminals. By then the device has already been opened, so a watchdog or similar device has already felt the effect. The decision has to come from the device number alone. In sysfs, dev/char/MAJOR:MINOR leads to the device, and its subsystem link ends in class/tty for terminals. I'll read that link with readlink and accept it when the target is "tty" or ends in "/tty". Pseudo-terminal slaves are not listed there, so majors 136 through 143 count as terminals outright. A device with no subsystem link or no entry at all is refused. Checking major numbers for serial drivers would have been an alternative, but it would never be complete, while the tty class is.

For tests, the sysfs root and the open call must be injectable. A small struct passed to the constructor can carry them, with ::open as the default. Because the path could be swapped between stat and open, I'll fstat the opened descriptor, compare its st_rdev, and keep the isatty check. Tests should build a fake sysfs tree with tty, mem, misc, watchdog, unlinked and unlisted devices, and cover the pty major bounds (135 and 144 are rejected). They should also confirm that this machine reports a real pty as a terminal and /dev/null and /dev/zero as not. Finally, a test should prove that the open hook is never called for non-terminal paths.